The command-line grid and export commands each render cell text with their own code: one function per case, a printer class, and a one-row export source. The grid window renders the same cells separately again. So the text output and the export can drift from what the grid shows for sysmis, number formats, strings and empty cells. The command line should produce its rows through the same shared row rendering the grid uses. Output must stay the same: row range, tab or space joining, UTF-8 conversion, and padding of rows the load never filled.

Today `RunGrid` drives `lv::LoadGrid` with `GridPrinter`. On each `Case` from `firstRow` on, it builds a line with `AppendCellText`. In TSV mode it puts a tab before every column after the first; otherwise it puts a space after every column. It throws `StopLoad` once the row passes `lastRow`. Afterwards `PrintUnfilledRows` prints separator-only lines from the row after the last delivered row (or `firstRow`, if later) up to `CaseCount` or `lastRow`. The export path uses `CaseCellSource`, which pretends to be a one-row `CellTextSource` and calls `WriteDisplayedRow` per case. Meanwhile the grid window's model keeps its own numeric and string columns with its own renderer. That makes two copies of "how a cell looks": `AppendCellText`, which the printer and the export source share, and the model's own.

Since the model is moving onto a shared grid data structure backed by a compact case store, I want the command line to render from the same structure. I could keep per-case rendering and just call the shared cell renderer. But the shared API is row-oriented over a grid. I could also load the whole file into one grid and then print it, but that costs memory in proportion to the file, which a streaming CLI should not pay. So I buffer cases into a grid in blocks and hand each full block to a callback. The streaming consumer lives in `cli/grid_stream.h` and takes the first and last row. `StopLoad` probably moves there too, because I still catch it here. Printing then goes through `AppendRows` in chunks of 64 lines, reusing the line strings. Each line is converted to UTF-8 as a whole when asked, then gets its newline.

The joining rules must match exactly. TSV becomes a tab separator with no trailing one. Plain mode becomes a space after every cell. That reproduces the old loops. For unfilled rows I ask the grid to render a row index past its end (`UINT32_MAX`) in dictionary order. I expect that to give only the separators, but I need to confirm `AppendRow` treats an out-of-range row as empty rather than asserting. The UTF-8 change is another edge. The old code converted only text cells, and I now convert the whole line. That is equivalent only while the file encoding leaves ASCII digits, spaces and tabs unchanged, which is probably the case for the encodings we support.

Buffering adds a new obligation: rows still in the buffer must reach the output on every exit path. `Flush` has to run after a normal load, after `StopLoad`, and after any other exception, before the error dialog. In the normal path, the padding loop must start from the stream's delivered count after flushing. For export, `Flush` runs after the `ConversionError` handler. The unfilled tail is then written through a `GridCellSource` over the stream's grid for `CaseCount - delivered()` rows. That relies on the grid rendering rows beyond its content as empty, which needs checking in `GridCellSource` and `WriteAsDisplayed`.

The export stream takes rows 1 to -1, meaning unbounded. The grid stream takes the user's range, and the range filtering has to happen inside the stream. The block callback's second argument, presumably the block's starting row, is unused in both commands. The third constructor argument is passed as null, and I should check what it stands for.

Tests should compare grid output before and after for numbers, sysmis, strings and empty cells. They should cover both TSV and space joining, first and last row bounds including a stop partway through a block, a load that ends early and pads, an error mid-load that still prints the rows already buffered, `--utf8` with non-ASCII strings, and as-displayed export files that match byte for byte.